Section playback and the exercises overshoot their stop. The sound runs on for up to a whole timer tick past the stop, and marking can paint words beyond it. A stop at or past the end of the recording is never reached, so the section never ends. Stopping an exercise also leaves it half alive: it keeps suppressing marking and treating word clicks as answers. Sections should end cleanly at their stop, and a stopped exercise should be fully over.

Today the section end is found only by polling. Timer3Timer reads the position and, for the plain section and the sounding phase of the tests, waits until p > SectionStop. That check only fires on a Timer3 tick, so the sound overshoots by up to a tick. If SectionStop sits at or beyond the recording's length, p never exceeds it and the section never ends. The playback tick's marking step runs on its own, so it can mark items past the stop before Exercises notices. StopExercise stops the timer and hides the panel but leaves ExerciseKind set, so the exercise goes on in name only. In playSection the phase becomes Sounding before the seek, so the seek's own tick can count the item as already heard.

Making Timer3 faster would tighten the overshoot but not remove it, and it would keep polling. Instead I will aim a precise single-shot timer at the stop. QTimer takes an int of ms, so I clamp the wait to 1..60000 and re-aim long sections when it fires, but only while playback is playing. One test, "heard", covers both the case of being past the stop and the case of being at or past length. The playback tick needs a hook, wired in the main form and the test harness, that asks before marking and ends the section there. StopExercise also stops the new timer and resets the kind to None. Tests should check that the sound pauses near the stop, that nothing past the stop is marked, that a stop beyond the end still ends the section, that the seek does not skip the item, and that the kind resets after stopping.